When the DNS pre-check settles a name as taken, the main window's full list only marks it "已经注册". Nothing the registry knows about the name appears: registrar, registration date, expiry date, lifecycle state. So there is no way to see which taken names are about to come back. I want a right-click way to fetch registry details for the selected rows, or for all registered rows when none are selected. I also want a view of the list that shows only the names heading for release, soonest first. A name whose detail lookup fails should keep the verdict it already has.

Today RunQuery takes no arguments and always runs the whole sgAll list. ApplyAnswer writes each answer straight into its row. The grids have four columns: 序号, 域名, 长度, 状态. A name DNS calls taken is never sent to the registry, so there is nothing to show beyond the verdict. I'll give RunQuery an optional row list, where empty means every row, and a detailsOnly flag. I'm not adding a separate query path because the engine, progress display and answer handling already work. With detailsOnly, the rows are already known, so the DNS pre-check is skipped. ApplyAnswer also gets the flag, so that a failed or timed-out answer doesn't overwrite the verdict DNS gave with a worse one. A new mDetailsClick gathers either the selected rows or every registered row. ShowSoonFree, driven by a checkable pop-up action, filters sgAll down to names on their way back and sorts them by how soon they return. sgAll alone gets extra columns for registrar, created, expires and lifecycle. The other two grids stay at four. A RunGuarded helper taking a std::function will wrap the run bodies, which is why the header includes functional.

A test should import several DNS-taken names and check that the detail columns start empty. Selecting one row must send only that name to the registry and fill in its registrar and dates. With nothing selected, every registered row is asked. A 503 reply must leave "已经注册" in place. The soon-free view should list the closest return first.